The sources carry no licence marker, so a reader of any single file cannot tell it is GPL-3.0-or-later. Includes name bare headers such as "commandline.h" or "hive.h", so a file does not show which part of the tree a header belongs to. The layout also mixes styles: operators at the start of wrapped lines, initializer lists on one line, templates split over two lines. Every source file should state its licence on the first line, name its local headers by subdirectory, and follow one consistent, tool-enforced layout, with no change in behaviour.

This file handles the setup side of the configuration: `AsUser` switches the effective ids to the owner and back, `asOwner` runs the work as that user and rewrites a `HiveFileError` into a `SetupError` with a Dutch explanation, `shellQuoted` quotes a string for the shell, and `writeConfiguration` wraps a `HiveFile(path).update` call. None of that logic needs to change. What needs to change is how the file presents itself: it has no licence line, its own header and its dependencies are included by bare name, and its wrapping follows a style that differs from the one I want across the project.

The flat includes work only because the build adds every source directory to the include path. That hides structure. "setuperror.h" and "commandline.h" belong to the setup part, "hive.h" belongs to platform code, and "connection.h" belongs to the database layer. I'll write them as "setup/configurationfile.h", "setup/commandline.h" and "setup/setuperror.h" here, and likewise "platform/hive.h" and "db/connection.h" elsewhere. This way a name clash between directories can't be resolved silently, and the source shows where each header lives. The build's include directories then probably have to point at the source root rather than at each subdirectory. That still needs a look, or these includes will not resolve.

For layout I'm letting the formatter decide rather than touching lines by hand, so the result is reproducible. Under the new style, `||` and `+` move to the end of the wrapped line instead of starting the next one. `template <typename Work>` joins the `asOwner` declaration. The `find_first_not_of` test and the `writeConfiguration` lambda fit on fewer lines because the allowed width is larger. Elsewhere the same run puts constructor initializers one per line with a leading comma and `{ }` bodies, and writes `struct stat st { };`. I would rather accept these choices wholesale than tweak the formatter file by file. The alternative is reformatting only touched lines as files are edited, which would leave the tree mixed for a long time.

The licence line goes first in each file, as a comment before the file's own header. Putting it first keeps the own-header-first convention intact right below it. I have to make sure the whole thing stays purely textual. Every condition in `AsUser`, the `std::abort()` on a failed restore, and the exact message strings in `asOwner` and elsewhere must survive unchanged. A reformat that broke a string literal or reordered an `||` chain would change behaviour. Moving `<filesystem>` in the hive test is just the formatter sorting includes. I'll check that no header depends on being included before another.

Testing is mostly that everything still compiles and the existing suites, such as the hive tests, pass unchanged. Beyond that, it is worth checking that running the formatter again produces no changes, and that every source file starts with the SPDX line. That keeps new files from drifting back to the old style or arriving without a licence marker.